When a station is set to use the time of printing as the report time, printing a report should put today's date on the printed page. The report window should show that date only after the printout was actually made. A failed or cancelled print must not leave the date of printing in the record. Printing and the network report picture should also work from a description of the report page, not from a live window. That way a page that is never shown on screen can go through the same path.

Today the print and network-report hooks in DocHooks take a w_rpt *, and printBg hands the print hook the active report window. The printing module is moving to take a ReportPage, which is either the window's w_rpt::page() or a stored report read from its files. So these hooks should take const ReportPage & too, and afterSave should pass report->page() to networkReport. With a window-based hook, the date of printing probably ends up in the window's fields before anyone knows whether the printout worked. That would let a failed print carry the date into the record.

I'll add a printReportWindow entry point here. It takes a copy of the page and lets stampPrintDate put today's date into that copy. It prints through the given function, or through docHooks().printReport when none is given. Only when the outcome is ok does it copy the stamped field texts back into t_field. With a null report or no printer it returns a default outcome. printBg calls it instead of the hook directly. The test fixtures' hook lambdas need the new signature. A test should pin down two things when g_report_time_is_print_time is set: a print into an unwritable PDF path leaves the window's date unchanged, and a successful print shows today's date.